When the notes file in the per-user folder was made with another key, the program stops with a message that the notes could not be opened with this program's key. The message does not say which file is at fault or what the user can do, so they cannot get the program running again. The message should name the notes file and tell the user to move it into another folder, in the language they chose. The message after a repaired, damaged notes file should also say how many notes were kept.

Today `Window1::setupFailed(reload, key)` shows only `Strings::translate(key)`. When the content cannot be opened, the user gets a fixed, translated sentence. For a notes file another key made, that sentence is "could not be opened with this program's key". It names no path and gives no way forward. The message after a repair, `YOUR_NOTES_DATABASE_WAS_DAMAGED__A_NEW_ONE_HOLDS_WHAT_COULD_BE_READ`, already names the kept damaged file through `App::messageNaming`, but it does not say how many notes came through. The fix is to pass the notes file's display path into `setupFailed`, taken from `content.notesDB->DatabaseFile` when there is one. The damaged-notes text gets a `[COUNT]` placeholder filled from `content.notesKept`. The string tables need the new wording in each language, and that still needs a look.

The path goes in as an extra argument rather than being looked up again inside `setupFailed`. That function runs on every failed set-up, and the notes database may not exist at all. An empty string covers that case. It also covers the case where the program itself runs with another key, where the error is about the images database and there is no notes file to blame.

In this end-to-end test, `AnotherKeyNeverMovesTheNotesAside` already runs two cases. The program runs with a wrong key, or the notes file was made with another key. Each case checks that the notes file is left untouched and that nothing else is written beside it. I add two fields to each case: the stored language and the part of the message that says how to start again. The first case leaves both empty, because its message is about the images database and has nothing to do with moving a file. The second case expects "move that file into another folder". A third case repeats the second with Español stored. Its message part is "no se pudieron abrir con la clave" and its start-again part is "mueva ese archivo a otra carpeta". This checks that the wording reaches the user in the set-up's language, not just in English. To store the language, I write `currlang.dat` in the per-user folder in the form the program reads, using a helper from core/Strings.h, which the test now includes.

When a case has start-again wording, the test checks that the first message contains the full notes path and that wording. Then it does what the message asks. It renames `notes.db` to a file outside the per-user folder, clears the messages file and runs the program again. That run must say nothing, and a new `notes.db` must open with the right key and hold 0 notes. The moved file must still match the bytes from before, so following the advice loses nothing a support person could use. The moved file is removed afterwards so the next case starts clean. The later "started again" block runs only when the file was made with the bundle's key, so these cases do not reach it.

In `ARepairCutShortIsSaidAtTheNextStartOnce`, I check the count against what is really in the recovered file. The message must contain "(notes kept: N)", where N is the number `notesIn` reads back. Checking a fixed number would break whenever the damaged page changes. The existing bounds, at least 290 and below 300, still apply.

One edge case: moving the file makes a fresh database, so `notesIn` must be read with the program's key, not the case's file key. The message comparisons use plain substring searches, so the wording can change around them without breaking the test.